Calls to the image-text recognition queue currently pass a bare true or false to say whether a clip is a start-up backfill or a fresh capture. At call sites like enqueue(item, true), nobody can tell what that true means. The call should state its origin by name, so mixing up the two queues becomes hard to do by mistake.

Right now enqueue takes a bool isBackfill, and Job stores the same bool. It picks m_backfillJobs or m_recentJobs, and fresh captures are recognised ahead of the clips queued at start-up. The callers read as enqueue(item, true) in queueRecognition and enqueue(current, false) in complete. Neither literal says which queue it means. The same cleanup is probably under way elsewhere too: restore's plainTextOnly, the store's persistence flag and the panel's show flag are all getting named forms. A doc comment can't fix an unreadable call site, so I'd rather give the argument a scoped enum with two values, capture and backfill.

Job's default becomes capture, so a default-constructed Job means the same as before. The choice of queue now tests origin == backfill, and nothing else about it changes. Every caller has to switch over, including complete's re-enqueue, which should pass capture, and the start-up loop in queueRecognition, which should pass backfill. Any test or other caller still passing a bool needs a look. A test should check that a capture enqueued after several backfills is drained first.